A new data compilation always starts empty, even when the drive holds an appendable or overwritable disc with data on it. Users can't continue that data or add a session to it, and the command line's "-M" and "-BM" options don't import the disc's last session. Starting a compilation should offer to continue the disc's data, and "-M" should import it. Erasing the disc should end any continuation.

Right now the main form's StartUp starts an empty compilation, selects the command-line drive, adds the path and, for "-B" or "-BM", burns at once. The form keeps no record of whether the compilation continues a session, so the burn road, the erase command and the room test have nothing to consult. I'll give the main form a SessionState member named Session. I'll override StartNewCompilation so it asks through the session offer code, and override btn_EraseClick so erasing ends a continuation of the erased data. A private PublishSessionState hands the burn road its copy of the burn's part. I'll publish a copy rather than share a pointer, because SessionState holds plain values and the burn road should work from a fixed snapshot.

For "-M" and "-BM", ImportCommandLineSession runs after SelectCommandLineDrive, because the drive must be chosen before its medium can be read. It imports the last session, and when the engine refuses the import it quietly falls back to a new session with no dialog, since command-line runs may be unattended. Tests should pin down these cases: an incomplete one-session disc asks only yes or no, a refused import leaves the file-system box enabled, after erase the session flags are cleared, and "-BM" imports before it burns.